Under Wine the engine downloader tests skip entirely. Wine never names the owner of a loopback connection's accepting end, so the library cannot tell the scripted engine from a stranger's process. I want these link tests to run there too, with the test vouching only for the engine it plays itself, and with production behaviour left as it is.

Today the endpoint overload of LoopbackPeerOwner reads the system TCP table (the Windows version walks the owner-PID table and resolves dwOwningPid), and the socket overload builds on it. On Wine that table shows process 0 for the accepted end, even after accept and I/O, so the owner check can never pass. The test fixture's only way out is GTEST_SKIP, which loses coverage of the link itself. The owner check is probably covered on Linux by EngineTrustTest. The header is meant to get a settable lookup, SetPeerOwnerLookup, where nullptr restores the system table.

To make room for that hook, I move the table-reading function in each platform file into namespace detail as SystemPeerOwner, declared in a new detail header. Shared code can then pick between the override and the system answer without each platform repeating the dispatch. The socket overload keeps its name. The override probably needs storage and dispatch in a common file, which I still have to check. The test should reset the hook in TearDown, and it should vouch only for the engine port.